The small pictures in the header panel are blurry on high-DPI screens: the notepad info icon and the three column-header pictures (all statements, index statements, table). At 150 % and 200 % scaling they are stretched up from 100 % bitmaps. They should be sharp at those scales and keep exactly the same pixels at 100 %. The header's input fields and info icon also have no names a screen reader can announce, so a blind user tabbing through the code, name, date, questionnaire count and half-width fields hears nothing useful. Each should carry a plain Russian name.

Right now HeaderPanel builds its four images with Icons::notepad(), imageAll(), image5M() and image5T(), all called without arguments. These functions paint into pixmaps sized in logical pixels with no device pixel ratio. On a 150 % or 200 % screen Qt scales the 16-pixel-high bitmaps up, and that is where the blur comes from. The Icons functions now take a ratio. They create a pixmap of logical size times ratio, set its devicePixelRatio, and keep painting in logical coordinates. So all I need here is to pass a ratio in. I read it once from qApp->devicePixelRatio(), which means including QApplication, and hand the same value to all four calls.

I could ask each label for devicePixelRatioF() instead, the way the overlay widget does. But the labels are not shown yet while the constructor runs, and the circle view's background also takes its ratio from the application, so I use the same source here. The QRect geometries stay as they are, because they are logical. At a ratio of 1 the blank pixmap has exactly the old size, so the images at 100 % should match the old ones pixel for pixel. A test should check exactly that, and it should also check that at ratio 2 each pixmap is twice the size with devicePixelRatio 2. One edge case is a window moved to a screen with a different scale. The pictures stay at the ratio they were built with, which is acceptable for now.

For accessibility I set setAccessibleName on m_code, m_nameEdit, m_date, m_respondents, m_delta and m_info, after the spin edit is configured and before the tab order is set. The main window links the header's seDelta into its own tab order and names its views, so these names complete the chain. A test should read accessibleName() back on each field.